The compression codec wrapper reports failures through 1/0 integer returns. It keeps the failure text on the object as a "last trace" and "last error" pair that callers have to fetch separately afterwards. Out-parameters carry sizes back to the caller. This makes callers easy to get wrong: a caller can read a stale trace, or ignore a zero length. It also doesn't match the result style the codec set already uses. Each operation should return its outcome directly, with the failure message and code, or the value on success. No failure state should be kept on the object.

Today CCompression returns int from Init, Compress, GetOutputFormatLength, GetOutputFormat, GetMaxCompressedSize and Done, with 1 meaning success and 0 failure. On failure it calls its own printf-style Trace, which formats into lastTrace_ with vsnprintf and stores the code in lastError_. Callers such as CCodecSet then pull GetLastTrace() after the fact. Sizes come back through pointer out-parameters. GetOutputFormatLength even writes 0 on failure, so a caller that skips the check still gets a plausible number. CCodecSet::InitializeCompressionCodec already returns CResult<>, so the codec is the odd one out.

The cause is that the error travels on a side channel rather than with the return value. I want each call to return CResult<> or CResult<uint32_t>. The error would carry a code and the message that Trace used to build. That lets me delete Trace, lastError_, lastTrace_ and the two getters outright, along with the cstdarg/cstdio includes. For messages with formatted parts I'll use FormatLogText from base/LogSink.h, keeping the existing texts and codes: the fourCC characters in the open failure, and the errcode in hex for the format and ICCompressBegin failures. The "could not get frame output format" text appears twice, once for kBadFormat from the geometry check and once for a negative r or an oversized bound. I'll put it in one small helper that takes the code. The value-returning getters become const and drop their out-parameters.

I considered keeping the int API and just adding a message accessor, but that preserves the stale-state problem. Switching only some methods would leave two conventions in one class. The header comment also changes: failures are now returned with a fixed text and never logged here. The class still never logs, so that part of the contract holds.

Edge cases need care. Init on an already initialised codec must still succeed and keep the old geometry. Compress previously returned 0 silently when not initialised; now it needs its own message. When the encoder path fails, I'll carry the library's negative r if there is one, otherwise -1. GetMaxCompressedSize also gains a message for the uninitialised case. Done still releases everything and clears initialized_ even when ending fails, and returns that failure with endError as its code. The destructor used to Trace an ICCompressEnd failure into an object about to vanish; that is pointless, so it just calls Close(nullptr). Because the object is being destroyed, it no longer needs to clear initialized_. I should double-check that Close(nullptr) handles the null endError, since Init's failure paths already call it that way.

Other code has to follow. CCodecSet takes opened.Message(), copied.Message() and formatLength.Message() instead of GetLastTrace(), and unwraps the two sizes with Value(). The test helpers switch from EXPECT_EQ(..., 1) to EXPECT_TRUE, or compare Ok() against a bool, and read sizes with ValueOr(0). Any other caller of the removed getters or of the pointer forms will fail to compile, which is useful; I'll search for GetLastTrace and GetLastError to be sure nothing else depends on them.

The tests should pin down a few things. Compress before Init fails. A second Init succeeds and keeps the first width. GetOutputFormat with a mismatched length fails and leaves the destination untouched. A failed compression leaves biSizeImage at the maximum. It would also help to assert that a failing Init returns a non-empty message, and that a null inputFmt yields the "Parameter inputFmt is NULL" text. That guards the message content that CCodecSet forwards to Trace.